The Windows backend reads a panel file's records itself. It pulls out the panel's title, colours and flags, each control's class, geometry, text, alignment and frame, and it records each control's raw label or text while making its window. That reading belongs to the shared core, so that every backend reads a panel file the same way. The Windows side should only make windows from what has already been read.

Right now WinLoadPanel walks each UirRecord by hand. It has its own Flag and PaletteColor helpers and picks the style from the class via StyleOfClass. It builds a RECT from the "geometry" numbers and then calls CreateCtrlWindow with a long tail of loose arguments: text, align, wordWrap, readOnly, and the defaulted frameless and noScrollBar. CreateCtrlWindow also writes core state as a side effect. It sets labelRaw for command buttons and text messages, and textRaw/textKnown for text boxes, strings and numerics. MakeLabelWindow takes its own RECT, align and wordWrap.

I'm moving the record reading into uicore as UirReadPanel and UirReadCtrl. They fill the Panel/Ctrl records and hand back a UirCtrlLook holding the parts the core doesn't keep. Both window-making functions then take that look instead of the growing argument list, and they derive the RECT from look.rect the same way as before. Passing the look struct is better than adding more defaulted bools, because another per-control property means no signature change. Since the Windows code no longer sets labelRaw and textRaw/textKnown, the core reader probably has to set them instead, with textKnown true only for text boxes and strings, not numerics. A test should load a panel and check those raw fields, plus frameless and noScrollBar text boxes and the file-given panel position.